Choosing a FIFO as a playlist to open freezes the window, and a playlist load that is refused outright gives the operator no word. A save that fails is also silent, so the operator believes the playlist is kept when it is not. Opening something that is not a playlist should be refused at once with its reason, leaving the rows untouched. A failed save should be reported.

In MnuOuvrir_Click the command only acts when report.fileRead is true. It recalculates the timing and otherwise does nothing, so a refused file passes without a message. MnuSauver_Click calls core::savePlaylistFile under a BusyCursor and ignores the outcome. The freeze on a FIFO probably comes from the core loader opening and reading the file, and that still needs a look there. At this level I add an else branch that shows report.error followed by "Playlist illisible" and the path, as an Exclamation alert. For saving, I ask savePlaylistFile for its error and show "La playlist n'a pas été enregistrée" when it fails. I scope the BusyCursor in a block so the cursor is restored before the dialog appears.

The wiring test reuses the rig that already has "Alpha" loaded. It makes a FIFO with mkfifo and queues two file names, the FIFO for opening and a path inside a missing folder for saving. After triggering MnuOuvrir and then MnuSauver, the test checks that the rows still read "Alpha" and that exactly two dialogs appeared. The first dialog must begin with the core's "Ce n'est pas un fichier ordinaire" line, and the second must mention the unsaved playlist. That needs sys/stat.h.